The unattended command-line run still builds the full update window off-screen just to borrow its preparation: connection, column changes and planning. A script updating many databases should run without creating any widget, yet keep the same failure notices and exit codes.

Today ExecutarSemJanela takes a Tfrm_Altera_CFOP that the program block has created but never shows. It checks janela.Preparada() and, for simulation, pulls ModuloSintetico and ModuloAnalitico from it. So the headless path depends on FormCreate, which reads the INI, opens DB_GERAL and runs the three ALTER TABLE statements. The work belongs in a session object that the window and the headless run can both call. That shared step probably raises EFalhaInicio carrying a notice, so the headless run can write it and set kSaidaFalhaInicio itself. I prefer this to keeping the hidden window, because building widgets in a scripted run is wasteful and ties start-up errors to dialog code.

In the header I drop the Tfrm_Altera_CFOP forward declaration and take only the options. ProgramaOpcoes::executarSemJanela becomes a no-argument function, and the exit constants probably move next to the update code. The undo mode must not widen the columns. Tests should pin that down, along with the exit code on a connection failure and the fact that no window is created.